The PUF exchange benchmark sets up its scratch working directory by hand: it creates a temp folder, changes into it, and later restores the old directory and deletes the folder. This is fragile and probably duplicated elsewhere. It should use the project's shared test scratch-directory helper instead.

Right now RunExchanges calls mkdtemp on a "/tmp/pufbench.XXXXXX" template, saves GetCurrentDir, and calls SetCurrentDir only if mkdtemp succeeded. After the benchmark scope it restores the old directory and calls rmdir. Cleanup only happens if control reaches the end of the function, so an early exit from the inner block would skip it. rmdir also fails silently if the link left a file behind. The bookkeeping is also noise in a benchmark whose real subject is the paced exchange.

I'm swapping it for an RAII testlib::ScratchCurrentDir named "pufbench", taken from testlib/TempDir.h, declared before the inner scope. Its destructor then restores the directory after Controller and TICPLink are destroyed, the same ordering as now. I still need to check that the helper really changes into the folder and removes it together with any contents, and whether rtl/FileUtils.h is still needed for anything else. The benchmark only needs an empty folder, so that the link falls back to its default time-outs.